The emulated X-Plane host that the avionics tests run against cannot yet express a device's dimmer or the power on its bus. The stock-device capture now wants to dim a screen by its brightness rheostat and to treat a dead bus as unpowered, so the host has to model both. A bound device's rheostat should follow its slot of the instrument-brightness dataref. An unbound device should keep its own value and report -1 for its bus. Unpowered screens should be drawn unless the host is told to leave them dark. Tests need to pin all of this down.

The avionics test file already checks what the fake host gives device callbacks: framebuffer, viewport, projection, markers, panel regions, suppressing before-callbacks, record sizes, versions and XPLMFindSymbol on 11 and 12. Nothing in it touches a device's brightness or power. The capture side is starting to look up XPLMGetAvionicsBrightnessRheo and XPLMGetAvionicsBusVoltsRatio by name. It scales the picture by the rheostat and treats a bus at or below a small share of nominal as dead. A bus of -1 counts as "not bound", not as unpowered. If the host doesn't answer these calls the way X-Plane does, those paths can't be exercised.

I'd test through the SDK calls a plug-in actually makes, not through the host's internals. The coupling that matters is the one between XPLMGetAvionicsBrightnessRheo and the dataref sim/cockpit2/switches/instrument_brightness_ratio. So the test looks the dataref up with XPLMFindDataRef, which means including XPLMDataAccess.h. It checks that the dataref is writable and that a null-buffer XPLMGetDatavf reports 32 slots. Then it works the binding in both directions. Writing slot xplm_device_G1000_PFD_1 must show up in the device's rheostat. Setting the rheostat must show up in that slot.

The edge cases are mostly about binding. Before the aircraft loads, the PFD handle is unbound. Setting its rheostat to 0.3 must read back 0.3, because the value is the device's own and not a dataref slot. Its bus must read exactly -1. After a stock aircraft loads and one frame runs, the same handle must read 1.0. That is probably the dataref's default slot value, so the earlier 0.3 must not have leaked into the dataref. The bus then reads 1. For power I drive the bus ratio to 0 through the host. By default the host keeps calling the device callbacks, so two frames add two calls. Once the host is told to leave unpowered screens dark, two more frames add none. Restoring the bus to 1 brings the next frame's call back. That covers both X-Plane behaviours the capture code has to live with.

Beyond this file, the host fixture needs a bus-ratio setter and an unpowered-drawn switch. It also needs the rheostat and bus functions behind the handle, and the 32-slot writable dataref tied to bound devices. The host's script commands probably want matching verbs (rheostat, bus, unpowered-screens). Their parsing should reject a missing ratio, a rheostat above 1, a device index past the array, a negative device or ratio, and unknown words like "off". The file's header comment should name rheostats and buses among what it covers.

The test should also unregister its callbacks at the end so later tests start clean. It should use EXPECT_FLOAT_EQ for the rheostat values, which pass through float storage. The exact sentinels, -1 and 1 for the bus, should be compared exactly.